Unchecking the load-analysis toggle in the main window currently closes the "Analisi dei Carichi" window without letting the user cancel. The user should be asked first, and choosing Cancel should keep the window open, the toggle pressed and the project's modified state as it is.

Today, when the user unchecks Check1(3) in the main window, the sovraccarichi window goes away, and the close prompt can only be answered in ways that still close it. The test records that No closes it and stores "NO". There is no path where the user backs out, so a stray click on the toggle throws away the window. I want the toggle's release to go through the same yes/no/cancel prompt the window already uses. On Annulla, nothing should happen: sovraccarichi::isLoaded() stays true, the checkbox gets re-checked, and Modificato stays at 1.

The tricky part is that the click has already flipped the checkbox before the handler runs. On cancel I probably have to restore it with signals blocked so the toggle handler doesn't fire again. No and Yes keep their current meaning. The test should answer Annulla first and check all three states, then go on with the existing No flow in the same window.